The property list reader and writers disagree about what a list may contain. A binary list whose objects are shared by many containers can expand without bound when read. Integer range and keyed-archive reference limits are not stated anywhere, so a value can be written that the reader then refuses. Readers and writers should follow one documented set of limits, and a value the reader would refuse should be refused at write time with the reason. Callers should be able to allow more expansion when reading trusted files of their own.

Today the header states one shared limit, kPropertyListMaxDepth of 512, with a comment saying nesting beyond it is refused on reading and writing. Other limits are probably enforced ad hoc or not at all. The reader has no cap on how many nodes a binary list expands to. Because objects are referenced by index, a small file can have containers share children and blow up on decode. Integer range (-2^63 up to 2^64-1, with values past 2^63-1 treated as unsigned) and the largest UID index (0xFFFFFFFF) are nowhere written down for both sides. I'll turn the depth comment into a single description of what a list may hold, spell out exactly how depth is counted (top value at 0, leaves count too), and add constants for the UID bound and a default node budget of 4,000,000.

The node cap has to be overridable. A store reading its own large files would otherwise be refused. Lists with no shared containers expand to fewer nodes than they have bytes, so passing the file size is enough. That is why read gains a trailing maxNodes parameter with a default, which keeps existing callers compiling. The reader and writer implementations still need matching updates. Tests should cover: depth exactly 512 accepted and 513 refused on both sides; boundary integers round-tripping with their signedness; UID 0xFFFFFFFF written and 0x100000000 refused at write time; and a shared-container bomb refused by default but read when maxNodes is raised.